The decoder works out how much audio the output has buffered but not yet played in two places, Deliver and DecodeLoop. Each does it with the same inline subtraction of output time from written time. The duplication makes it easy for the two paced waits to drift apart. I want one shared definition of the queued amount, with no change in timing behaviour.

Today Deliver computes queuedMs as out->GetWrittenTime() minus out->GetOutputTime() to choose how long to wait when the output lacks room. DecodeLoop repeats the same expression, guarded by the drained flag, to decide how long to sleep before checking the end of playback. Both feed comparisons against 2 * kRefillMs or 2 * kEndLeadMs, so they must mean the same quantity. I'll pull the subtraction into a small free helper next to Interrupted, taking the Out_Module pointer, with a comment saying it is what the output holds and has not played yet. Both call sites then use it. DecodeLoop keeps its drained ? 0 guard at the call site, because that guard is a loop decision, not part of the measure.

This is a pure refactor. The arithmetic is unchanged, so anything odd, such as a negative result if output time ever passes written time, behaves exactly as before. The clamps in both waits stay in place. A test, if one is added, should only confirm that the wait durations chosen for given written and output times are the same as they were. Other uses of the same subtraction elsewhere in the file probably deserve a look so they can share the helper too.